The completion tests for tavro generate the bash, zsh and fish completion scripts in several different ways. The bash helper writes its own copy of the script on every call. The zsh and fish quoting tests each write their own copy too. A helper that already puts all three scripts in a folder rewrites them every time it is called. So tavro runs "completion <shell>" again and again within a single test, and there are several copies of the same script under different names. I want each test to produce the scripts once and have every check source the same files. That keeps the tests consistent with one another and cuts wasted runs.

Today the test fixture `TavroCompletion` has two ways of getting a script. `Bash()` runs `completion bash` every time it is called and writes the output to `home_/complete.bash` before sourcing it. `Scripts()` runs all three `completion` subcommands on every call and writes them into `home_/completions` under the names each shell looks for on its own: `tavro.bash`, `_tavro` and `tavro.fish`. The zsh and fish quoting tests skip both helpers. They write `complete.zsh` and `complete.fish` by hand. A test that calls `Bash()` several times therefore runs tavro once per call just to regenerate text that never changes.

The cause is that nothing remembers that the scripts already exist. I'll give the fixture a private `fs::path scripts_` member and make `Scripts()` fill it lazily. If `scripts_` is empty, it sets the path to `home_ / "completions"`, writes the three files and returns the member by const reference. Otherwise it returns the stored path straight away. Then `Bash()` sources `Scripts() / "tavro.bash"`, the zsh test sources `Scripts() / "_tavro"`, and the fish test sources `Scripts() / "tavro.fish"`. The ad-hoc `complete.*` files go away, and every shell reads the same file it would load naturally.

Caching the output is only correct if the script text does not depend on state that changes during a test. The scripts presumably call back into tavro for dynamic candidates such as members or states, rather than embedding them. So the text should be identical whether or not the user is signed in. Several tests call `SignedIn()` and `WithStates()` before asking for completions, but `Bash()` may also be called before sign-in. The comment on `Scripts()` should say plainly that tavro writes the same scripts whatever it is signed in to. That way a later reader knows why writing once is fine, and knows that caching would be wrong if the scripts ever began to embed account data. I should still look at the completion generator to confirm it really prints static text.

Some edge cases need a check. The fixture is rebuilt for each test, so `scripts_` starts empty per test. Since `home_` is presumably a fresh temporary directory per test, the cache cannot leak between tests. Returning `const fs::path&` to a member is fine because the fixture outlives every use within the test body. Using emptiness as the sentinel works because `home_ / "completions"` is never empty. One thing changes quietly. The early `Run` calls for the zsh and fish scripts now happen inside `Scripts()`, which can be the first thing a test touches. Those runs shouldn't disturb the fake server's expectations, but any test that counts requests to it needs a look.

No new test is required; the existing ones should pin this down. `CandidatesByFlagAndCommand` and the other bash checks must still produce the same candidates when they source `completions/tavro.bash`. The zsh and fish quoting tests must still print "To do", "Won't fix", "Done" from the shared files. Any test that already used `Scripts()` for native loading keeps working, now with a single generation per test.